Closing the main window can crash or misbehave. While the form is torn down, the game pages and the game control can still be alive, and a late resize can reach FormResize. Shutdown should be orderly: pages and game control go before the session and context they depend on, and a resize during teardown does nothing.

Right now the TMainForm destructor only removes its event filter and detaches itself from m_dialogs as the parent window. The pages in m_pages and m_gameControl are left for later member or child destruction. That order probably lets a page outlive the session and context it was built with, and its destructor then touches half-destroyed state. FormResize also calls m_gameControl->setGeometry unconditionally, so any resize that arrives during or after teardown dereferences a dead pointer. I clear m_pages explicitly, delete m_gameControl and null it, all inside the destructor body, so they die while the rest of the form is still whole.

I would rather make the order explicit in the destructor than rely on reordering member declarations, which is fragile and easy to break silently. Nulling m_gameControl pairs with an early return in FormResize, so a late resize becomes a no-op instead of a crash. I still need to check whether other handlers dereference m_gameControl and need the same guard. A test should destroy the form after FormCreate and fire a resize at teardown, expecting no crash. I also reword a FormCreate comment to say that LoadPlayerData itself lists the games and shows the first one.